The model classes need access to the connected unit's images and versions. Today nothing gives them that access when the application starts up. At startup they should be able to reach the live system object, and once that object is destroyed they should never keep a stale reference to it.

Right now the ModulinkStartup constructor attaches system_ to the devices, settings and current-port callback. Nothing else learns that system_ exists. The model classes read unit images and versions through a process-wide pointer, and that pointer is never set here, so they probably see nothing, or a leftover value, for the whole run. Passing system_ down through every model constructor would touch many call sites. Those classes already look things up through a global accessor, so the smallest fix is to register &system_ right after Attach in the constructor.

The destructor needs the matching step. system_ is a member, so once ModulinkStartup goes away the global would be left dangling. I only clear it if GlobalUnitImages() still equals &system_, so that a different registration made later is not wiped out. A test should check that the pointer is set after construction and null after destruction. It should also check that a second registration survives the first instance's destructor.